The database benchmarks report timings without checking that the work they time actually happened. The hand-written SQL runs ignore every prepare, step and commit result. The upsert rounds store identical data each time, so a "modified only" write may skip most rows. The query and live-refresh runs never look at what comes back. A broken statement, a skipped write, a wrong or unsorted result, or a lost change notice would still produce a fast, plausible number. Each benchmark should fail with a clear reason whenever its result is not the expected one.

Today BM_ObjectDb_AddWithUpdate10k adds the same makeItems() records with Update::Modified every round. If the store skips records whose content has not moved, later rounds may measure a near no-op rather than a rewrite of ten thousand roots. BM_HandSql_Upsert10k and the setup of BM_HandSql_SortedFilteredQuery10k call sqlite3_prepare_v2, sqlite3_step and sqlite3_exec and throw away the return codes. A bad statement or a failed BEGIN IMMEDIATE would leave null statements or an empty table and still report a time. The two sorted, filtered query benchmarks only record rows.size(). The live-refresh benchmark counts notices but never compares that count with anything.

To make every upsert round real, I make the items mutable and give them new prices each round, round * 100000 + id, inside PauseTiming/ResumeTiming so that bookkeeping stays out of the measurement. After each round, with timing paused again, I check the result. On the object side: count<TItem>() equals kRoots, the last root exists, it carries this round's price, and it still has three modifiers. On the raw side a small scalar() helper runs single-value queries and returns -1 on any failure. With it I check the item and modifier counts (kRoots and 3 * kRoots) and that the row with id kRoots has this round's price text. I build that text from Decimal128::toString, the same formatting the insert binds.

I do not check every step at its call site. A `run` lambda steps, requires SQLITE_DONE, resets, and folds the outcome into one `ok` flag. BEGIN and COMMIT fold into the same flag, and the per-round check reads it. This keeps the loop as tight as before: the cost is one extra comparison per statement and no branching out of the timed region. Prepare failures happen before timing starts, so I check them up front and skip at once. In the query benchmark I also stop filling rows after the first failure and finalize the statements and close the connection before skipping. In the raw loops I break rather than return so the counters still get set, and the rest of that benchmark's code after the loop still runs.

For the queries, sortedFiltered() compares the rows against expectedFilteredRows(), computed once from makeItems(): active and number below 50. It then checks each row against the filter, requires three modifiers per row, and requires price never to rise from one row to the next. It does not verify the name tie-break, only descending price. That is deliberate, because the raw SQL orders by CAST(price AS REAL) and NOCASE names, and a strict name comparison could disagree across the two paths. For the hand query I also keep the last sqlite3_step code so that an error ending the loop is not mistaken for SQLITE_DONE. The check runs inside the timed loop; it is linear and small beside the query itself.

For the live-refresh benchmark I record the notice count before the loop. Afterwards I require exactly one notice per iteration. I also require that the live result holds the edited row with its final price and still has as many rows as there are active items.

The other benchmark files get the same treatment, and a storage test pins the written JSON text. Nothing here needs a new test of its own. A benchmark run is itself the test: a silently failing statement, a skipped rewrite, a wrong or unsorted result, or a dropped notice must each now end in SkipWithError with a message naming what went wrong.